Many station field rules say nothing about how the field travels to the coder. Only the PSN date and hour and the address name a line form. The others, such as country code, ECC, PTY, the flags and the CT offset, carry a file width, and the one check on them only asks that this width fits a line. The program's own settings (burst count, serial numbers, language, modem number, language names and files) are left out of the field list altogether. Every station field should state how it goes on the line, or that it never does, so the protocol limits can be checked field by field.

Today StationFields builds most of its rules with plain brace initialisation. Country, Coverage, ProgramNumber, Ecc, Lic, CtOffset, Pty, Tp, Ta and Music carry a name, kind, range and file width, and nothing about the frame. Only DatePsn and HourPsn (line::DecimalPair) and Address (line::Address) call GoesAs. The All array lists those thirteen fields, and a static_assert runs record::FitLine over it. That check only compares widths, so it cannot tell whether a field uses the form the protocol actually gives it. Burst, SerialNumber, Language, ModemNumber, LanguageName and LanguageFile sit outside All, so nothing that walks the list ever sees them.

My plan is to have every rule say where it goes. Fields that travel as a plain run of characters get OnLineIn with their count on the line: one for the country code, coverage and the three flags, two for the programme number, ECC, LIC and PTY. CtOffset is the odd one. Its file range is -24 to 24 with width 3, but on the line it travels as half hours plus 24 in a decimal pair, so it needs GoesAs(line::CtOffset) and not a character count. The six program settings never reach a coder. The modem number goes to the modem, and the others are the setup window's own settings. They get GoesAs(line::NotOnLine), which says so outright instead of leaving them out. I'll add a comment on ModemNumber that it goes to the modem and is in no coder's frame.

I could keep the width-only static_assert and add the line forms beside it, but that keeps a weaker check next to a stronger one. Once each rule names its form, the useful test is whether the field's range and kind fit that form, and a per-field table in the protocol-limits tests covers that. So I'm dropping the static_assert here and in the EON fields. I want to confirm that nothing else still calls record::FitLine on these arrays before I consider removing it. All moves below the last rule and grows to all nineteen fields. Anything that walks All will now meet NotOnLine entries, so those consumers need a look to make sure they skip fields whose form has onLine false and don't try to size a frame with them.

The same pattern has to go through the other records for this to mean anything. The EON flags, name and frequency codes need forms too. The EON name goes as line::EonName, and its default value in EonItem should come from the rule's width, not a literal 8. The TDC address, flags and commands need forms, with the 20- and 32-bit commands going as HexDigits(5) and HexDigits(8). The IH drive, folder and file name need NotOnLine. The tests pick up FieldTables.h, which probably gathers these tables.

I need to watch the cases where file width and line width differ. Station Pty is two wide in both, but the EON frequency codes are three wide in the file and two on the line, which is fine only because their ranges fit two hexadecimal digits. CtOffset's negative range is the other case worth getting right, because the form, not the file width, decides what actually goes out.

The tests should check that StationFields::CtOffset goes out as line::CtOffset and that the CT offset form is a decimal pair of two characters. They should check that line::NotOnLine reports onLine false. The limits table should gain rows for the new forms and fields, such as the LI LA flag. A general loop over every All array should also check that each field either fits its form's width and range or is explicitly NotOnLine, so no field can slip back in without one.